The quarter-turn test and its neighbouring tests don't match the project's automatic formatting, so the formatter flags them and every formatting run churns them. The tests should be laid out exactly as the configured formatter produces them, with no change in behaviour.

In the quarter-turn test, the failure message attached to the EXPECT_TRUE that compares after.slot[j][t] with Tag(i, s) sits on the same line as the assertion. Its continuation is aligned under the stream operator, far to the right. That isn't how the formatter breaks an over-long streamed expression. It wants the whole message chain moved to its own line with a plain continuation indent. Other test files have the same kind of drift: tables padded to a different alignment, EXPECT_TRUE calls that run past the column limit, and includes that are probably out of sorted order now that headers sit in subdirectories.

I'll rerun the formatter rather than adjust spacing by hand, so the result matches the configuration exactly. The assertion and its message text must stay character-for-character the same. Only whitespace and line breaks move. No new test is needed. The existing suite should pass unchanged, and a formatter check should come back clean.